The scalar pixel-row copy takes two bare booleans, one for keyed and one for right-to-left. At call sites like `copy(rows, 4, true, key, false)` it is hard to tell which flag is which, and easy to swap them. The wanted outcome is a copy whose mode and walk direction are stated by name at every call. The surface blit path should speak that same vocabulary, so no conversion is needed between the layers.

Today `scalar::copy` takes `bool keyed` and `bool rightToLeft`. Inside, `copyRow` and `copyRowTyped` branch on `!keyed` to memmove, and on `reverse` to pick the pixel index. The surface layer already has a `CopyMode` enum (opaque/keyed), but it lives in the surface header. `PlatformSurface::copyFrom` still takes a `bool keyed`, and it passes `x > sourceRect.left` straight in as the direction flag. Adjacent bool parameters are the real hazard here. I'll move `CopyMode` into its own small header, so the pixel-rows header can include it without pulling in `Surface`. I'll also add a `RowWalk` enum with `leftToRight` and `rightToLeft`.

Every caller then changes: the Highway keyed and block wrappers, the narrow-width fallback, the default case in `copyKeyed`, and `copyFrom`, which now picks `RowWalk::rightToLeft` when `x > sourceRect.left`. `copyFrom` also takes `CopyMode` directly.

Behaviour should not change. A test should copy overlapping same-row spans both ways, keyed and opaque, and check that the results match those from before the change.